When the lower or upper boundary guess for a single nonlinear equation is left blank, both the refusal and the variable-list warning say the bound "is not a valid number". That is misleading, because the box is simply empty. The messages should say "Lower boundary guess for NLE is empty." or "Upper boundary guess for NLE is empty." when the box holds only blanks. The existing wording should stay for text that is not a number. When solving is refused over a bound, the focus should go to the box that needs correcting, with its text selected, so the user can fix it directly.

Right now nle_bounds_refusal parses each bound with start_value_number. When a bound fails to parse, it returns field_number_refusal with a fixed sentence, and that helper only adds number_fault detail when the text is not blank. So an empty box and a box of junk both start with "is not a valid number". nle_variable_list does the same: it warns "not a valid number" whenever is_numeric_text fails. The caller also gets nothing that tells it which bound was at fault, so the solve routine cannot point the user at the right box.

I will route the two parse failures through box_number_refusal, which returns "<box name> is empty." for blank text and otherwise falls back to field_number_refusal with the old sentence. The non-empty wording therefore stays as it is. Rather than making a second function, I am adding an optional out-parameter, refused_box, that defaults to nullptr. Existing callers stay valid, and frmNLE::solve_single_nle can ask which box to focus. A small local lambda sets the box and returns the refusal. For refusals about the range as a whole (equal bounds, or a width that is not finite), I set the box to upper before those checks, since the upper bound is the one to change. When nothing is refused the value is still left as upper, so callers should look at it only when the refusal is non-empty. frmNLE already does that. In the variable list I use trim_blanks(...).isEmpty() so that a box of spaces counts as empty, matching box_number_refusal.

Tests should cover these cases: a blank lower bound gives "Lower boundary guess for NLE is empty." with the lower box reported; a whitespace-only upper bound gives the upper "is empty" message; non-numeric text keeps the "is not a valid number" sentence plus its fault detail; equal bounds report the upper box. The variable-list warnings should show the same split between empty and invalid.